Today the delivery report's operations answer only yes or no, or an empty path. Callers cannot distinguish "nothing to do, the operator was told" from "a real failure was shown". I want them to report which of the two happened. Then the window, the console runner and the web service can each respond in their own way, and the export path is no longer overloaded with an empty-string sentinel.

At present reports_available, show_summary and show_inconsistencies return bool, and export_page returns a std::string that is empty when nothing was written. With a bool, the web handler sends 404 and kExitStopped whether the server was away or the list had no rows, and the console runner treats every false as stopped. With the empty string, "no folder" looks the same as "write failed". I am moving these functions to the Status and Result<std::string> types that connection_ready already returns. That way reports_available can pass a connection failure straight through and return stopped for "No existen registros". show_summary starts as failed and becomes done. export_page reports stopped or failed explicitly, and the value is the path.

In this window, generar_informe_Click and informe_inconsistencias_Click only test ok(). cmdExport_Click shows page_saved_text(written.value()) only when ok() holds and no program opened the page, so for this window the behaviour stays the same. The other callers need the same changes: the console runner and both service handlers. Their status mappings stay as they are for now, though the web handlers could probably map failed to 500 later; that still needs a look. A test should pin down three things: reports_available returns stopped (not failed) when there are no IPS rows, show_summary leaves the list untouched when it fails, and export_page is not ok when nothing was written.